Checking a frame that places thousands of signals is very slow. The overlap check compares every placement with every other placement of the frame. The multiplexing check compares every pair of multiplexed placements, even when they all share size and offset and most pairs have nothing to report. Frame checks should scale to tens of thousands of placements in one frame. The findings must stay exactly the same: the same overlap verdicts, including at the extremes of the offset range, and the multiplexing findings reported for the same pairs and in the same order as today.

Today `CheckPlacements` walks `NetSigs` again for each placement `p` until it finds an overlap. It skips null entries and `p` itself, and it skips the pair when both are `kMuxMultiplexed`. Another placement `g` counts as overlapping when its offset falls in `[offset, offset+size)`, when its update bit is real and falls there, or when its real update bit equals `ub`. The first hit reports `kSignalsOverlap` and sets `overlapReported`, which then stops the search for every later placement. So a frame whose placements all sit at bit 0 is cheap, but a frame of distinct, non-overlapping bits costs the full quadratic scan. `CheckMultiplexing` is quadratic as well, because it runs a nested loop over every pair of multiplexed placements.

For overlaps, I plan to sort the offsets and real update bits once and answer each placement with range and equality lookups. I will not rewrite the scan. The awkward parts are the exclusions. The placement itself must never match its own bits, and a listing of the same pointer twice is skipped by pointer, so its bits cannot match either. Two multiplexed placements must not match each other, so a multiplexed `p` has to see only the bits of non-multiplexed placements. Short frames keep the scan, and the sorted structure is built only above a length threshold, because sorting costs more than a scan when there are few placements. I will lift the scan into a free function with the same arguments. That lets the check and a test call one reference answer.

The range test needs care. `Within` computes `first + count`, which overflows when the offset is near `INT64_MAX` and the size is large. A shared helper has to compare without that sum. Empty and negative sizes must still contain no bit. An update bit of -1 must never count as shared. I will move the helper into the new shared header so that the update-bit-inside-own-signal check uses it too.

For multiplexing, every pair still has to be reported, but a pair of the same size, same offset and different value produces nothing. So I only need to look up placements that share a value, plus the placements whose size or offset differs from the others. The hard constraint is order. Findings must come out in the same (i, j) order as the nested loop, with the names in the same order inside each text. Any grouping by value therefore has to be merged back into pair order. The details of the new multiplexing pass are still mine to settle. The pair order is the contract.

The benchmark needs two fixes. `SignalsInOneFrame` placed every one-bit signal at offset 0 in an 8-byte frame. That hits the early overlap report at once and never measures the scan. I will place signal `s` at bit `s` and size the frame to `(signals + 7) / 8` bytes. I will also add a J1939 frame with a 32-bit multiplexor and thousands of 8-bit multiplexed signals at offset 32, each with its own value.

The tests need to pin down two things. First, the sorted lookup and the scan must agree on random dense frames. Those frames should include starts and update bits at and just past each other's edges, shared update bits, sizes of zero and below, multiplexed pairs, one placement listed twice, and offsets at `INT64_MIN` and `INT64_MAX` with sizes up to `INT64_MAX`. Second, for six multiplexed placements with repeated values, the reported codes and name pairs must equal the nested-loop order. That must hold both when all the placements share an offset and after one of them moves to bit 16.